After a drawing is read, the first spatial index build spends most of its time boxing entities that are still unbuilt records, and it does this by reparsing each record from the file even though the reader has just parsed the same numbers. The boxes should be cheaper to get, at least for the common TEXT and LINE records. There is also a wrong box: a TEXT with a height of 0 is boxed as if it had no size, but the built text rejects that height and keeps its own, so its ink can fall outside the box.

Today `EntityLoader::pendingBox` calls `recordBox` on the pending record's range every time. That walks the tags again, parses the numbers and grows a box per entity type. `boxesOfRecords` already spreads this over two threads, but it is still a second parse of every waiting record. The reader has done that parse once in `addPendingEntity`, through `checkFields`, and then throws the numbers away, keeping only the paper-space flag.

My plan is to keep what the check reads. `checkFields` gets an optional `CheckedValues` output holding a value per slot for the first 64 slots and a `given` bit mask. Numbers are stored as read, flags reduced to 0 or 1, and for a text slot the byte size of its value. The reader keeps one of these in `mChecked` and passes it in. From those values a new `checkedBox` computes the box for TEXT and LINE and stores it in a new `PendingRecord::box`. `pendingBox` uses that box when `box[0]` is not NaN and falls back to `recordBox` otherwise. I considered caching `recordBox`'s result at read time instead, but that would still parse the record twice during reading. Boxing from the values already in hand costs nearly nothing.

`checkedBox` has to read the values the way the built entity will. A slot with no group takes the type's default from `def.defaults`. A height the object refuses, tested with `def.keeps[kHeight]`, becomes `def.fresh[kHeight]`. That brings up the height-0 case. `recordBox` accepts `height >= 0`, so a zero height gives a reach of 0 and a point-sized box, yet the text keeps its own height. `recordBox` has to turn down a height of 0 and leave it to the builder. `checkedBox` swaps in the fresh height. The reach formula moves into `textReach`, and the finite-float widening into `floatBox`, so both paths compute the same box.

The edge cases all fall back. A line or text whose normal is not (0, 0, positive) returns false. So does an oblique text, and so does a text with horizontal mode 3 or 5 (aligned or fit), because its height comes from its baseline. Any of these leaves NaN and `recordBox` decides. The width factor is the larger of 1 and its absolute value. The alignment point joins the box when either mode is nonzero or an alignment X is given; `recordBox` uses `hasSecond || justified`, and I want these to agree. Where a group repeats, the last value wins, as in `readFields`. Slots at 64 or above are never noted, so they read as not given and fall to defaults. That is fine for LINE and TEXT only if their slots are all below 64, which I should confirm. `addPendingEntity` only calls `checkedBox` when `modelled` is set. For other records the default NaN stays.

The header change also needs `<cmath>` for `NAN`. `mChecked` is overwritten each call, and `checkFields` clears `given` first, so nothing carries over from one record to the next.

Tests should check that for ordinary lines and texts the stored box equals `recordBox`'s, or at least contains it and the built entity's extents. They should also cover these cases: a TEXT with height 0 is boxed with the fresh height; a text missing its string or width gets the default-based reach; aligned, fit, oblique and non-planar cases store NaN and still box through the fallback; and a group given twice is boxed by its last value.